Every input file juggles two read paths: it creates its read-ahead helper lazily on the first read ahead, asks the helper whether a read is pending, and falls back to a direct read otherwise. The same bookkeeping is repeated in the POSIX and Windows input files. I want the helper to own a file's reads entirely, so each file just reads through it and tears it down before closing.

Today ReadAheadThread starts its thread in the constructor, so each file holds it in a unique_ptr and makes it only on the first ReadAhead. Read then checks Pending() and either calls Collect or calls ReadNow itself, and Close and the destructor reset the pointer so a read under way ends before the descriptor or handle closes. I make the helper a plain member built from the file's ReadNow. The thread starts lazily inside Start, and Collect becomes Read. Read takes into and size: with nothing pending it calls read_ directly, otherwise it waits for the oldest outcome. Stop replaces the destructor body. It returns early if no thread is running. Otherwise it sets quit_, joins, and clears requests_, outcomes_, pending_ and quit_, so a later Start can spin up a fresh thread. The destructor calls Stop, and Close calls it explicitly. That makes a second Stop, from the file's destructor, harmless.

The member sits after fd_ and handle_, but the lambda captures the constructor's fd and handle, not the members, so its place does not matter for the captured value. Tests should pin down a few things. A pipe never gets a thread and reads directly. Reads ahead come back in order. A Stop with reads queued drops them, and later reads go direct.